A few lines in the TGA reader tests run past the project's line-length limit: the `Layout` helper's return statement and the `EXPECT_EQ` comparing width, height, bits and pixels. They should be wrapped to fit, with the tests checking exactly the same things, so the formatter and line-length checks stay clean.

In this test file, two statements overflow the line length. One is the designated-initializer return in `Layout`, which fills imageType, depth, descriptor, width, height and pixels on one line. The other is the tuple `EXPECT_EQ` in `EveryLayoutAndBothFlips`, whose `<< c.what` is pushed onto its own line. The fix is whitespace only. I break the initializer before `.pixels = std::move(px)` so it stays in field order. I put the expected tuple on a continuation line aligned under the first argument, and keep `<< c.what` on that line. This matches the style I'm applying to the other test files in the same cleanup.

Splitting the tuple check into separate asserts, as I'm doing elsewhere, isn't worth it here. A single tuple comparison still prints all four values on failure, and the message that says which case failed is unchanged. Nothing changes in behaviour, so no new test is needed. The existing cases only need to keep compiling and passing as they do now.